The side panel's two graph areas, the ten-god graph and the five-element graph, are empty framed boxes. The tooltip tells users to click the five-element graph to switch between 構成 and 力量, but nothing is drawn and nothing switches. The panel should draw the chart's figures there and follow the system settings. A click on the five-element graph should toggle its mode. The mode should go back to what the `RRG` rule setting says whenever the main window becomes active. While a luck table is being built, the graphs should keep what they already show.

Today `BuildGraphArea` creates two plain `QFrame`s named `HChart` and `GChart`. Each is styled as a panel with a Base-coloured background, has the panel installed as its event filter, and gets half of the row. Only the element graph carries the click hint as a tooltip. `SetContent` and `ApplySystemSettings` refresh the header, the summary, the grids and the explanations, but never the graphs, because there is nothing to feed them. The comment in `MainWindow::changeEvent` even says the graph mode "comes back with the graphs". So the graphs were a placeholder, and the job is to fill them in.

I'll replace the frames with a `ChartGraphWidget`: radar kind for the ten gods, circle kind for the elements. The widget draws a component and emits `Clicked`. The panel should not work out figures itself, so I'll call a presentation-level `ContentGraphsOf(content_, graph_mode_, rules_.sys)`. It returns the ten-god component, its hint text and the element component for the current mode. That keeps the figure logic in presentation, where the tests can check it against `content.ten_god_graph` and `ElementGraphOf`. The alternative is to recompute inside the widget from `content_.SG2.text`, but that would spread rule knowledge into the Qt layer. I'll keep the event filter on both widgets. The existing right-click test expects the copy action to stay hidden on a graph, and the filter probably plays a part in that.

The mode lives in the panel as `graph_mode_`. It starts from `ElementGraphModeOf(rules.usys.Choice<USysChoice::RRG>())` in the constructor's initialiser list. A click on the element graph flips it with `Toggled` and redraws. `ResetGraphMode` restores the `RRG` mode and redraws, and `MainWindow::changeEvent` calls it on activation, replacing the comment's promise. A new chart deliberately keeps the clicked mode; only activation resets it. The tooltip on the ten-god graph now comes from the computed hint, so it changes with each chart. The element graph keeps its static mode hint.

For the luck table I'll add `graphs_held_` and `SetGraphsHeld`. While the hold is on, `ShowGraphs` returns early, so `SetContent` and `ApplySystemSettings` still update everything else but leave the figures alone. Releasing the hold calls `ShowGraphs` at once, so the graphs catch up with whatever content arrived meanwhile without waiting for the next `SetContent`. Whoever builds the luck table still has to set and release the hold; that caller needs a look. A mode click during a hold also changes `graph_mode_` without redrawing, and it shows on release, which is acceptable.

Size matters too. The radar's radius follows the graph height, and at the old 130 its right-hand labels would overrun a 140-pixel-wide half of the docked panel. At 90 they still fit, so I'll lower `kGraphHeightPx` to 90 and explain why in the comment. The header loses its `QFrame` forward declaration. It gains the `ChartGraphWidget` declaration, the `element_graph.h` include for `ElementGraphMode`, a public `GraphMode()` accessor and the two new methods.

Tests should pin down several things. The ten-god component has a figure whose values and parts equal `content.ten_god_graph`, with caption 変通星 and the hint as tooltip. The element graph starts in 力量 with the strength values, and a click gives 構成 with the composition values. `SetContent` keeps 構成 and `ResetGraphMode` returns to 力量. A held panel ignores new content until it is released. At the main-window level, an activation event after a click brings back 力量.